Start-up is written only for Linux. The version flag prints to standard output, fatal start-up errors go to a timestamped line on standard error, a second start opens the browser page, and the main thread ends by opening the browser and waiting for a termination signal. A Windows build needs different behaviour at each of these points: a message box, raising the existing window, and its own shell. Linux must keep behaving exactly as it does today.

Today runMain handles every end of start-up inline. It prints kVersion with printf and calls a file-local static fatalErr that writes a dated line to stderr and exits with status 1. When listen fails and runningVersion(port) answers, it calls openBrowser(uiURL). At the end it opens the browser, blocks in platform::waitForTerminationSignal, and exits with status 0. Each of these spots is Linux-specific, so a Windows port would have to scatter conditionals through runMain. I would rather give runMain a small set of platform hooks and let each platform supply its own. Those hooks are showVersion, fatalErr, surfaceRunningInstance(port) and runDesktop. runDesktop returns the exit status, and runMain passes it to _Exit, because a Windows shell may well end with a status other than 0.

fatalErr moves out of this file into the Linux desktop implementation, unchanged. It keeps [[noreturn]] on its declaration in the header, so callers that rely on it not returning still compile. The Linux versions must reproduce the current behaviour exactly: open the browser, wait for a signal, return 0. The single-instance check also calls openBrowser directly, so it should use the same hooks, with an extra one for after a target is forwarded. A test should pin down the Linux path: the version flag prints kVersion and a newline, a clash with a running instance opens the page and exits 0, and normal shutdown still exits 0 with no final save.